TSdbOutput carries a loose set of per-run print switches as public members (SectionIntro, hatEK, ExpoOrder, Lagerungsabschnitt and others) that print kinds read and set directly. These should sit together as one distinct group on the output object, so the run state is clearly separated and easier to follow.

In this file, ueberschriftSetzen sets the section title and then assigns ASdb.SectionIntro. It builds the intro from phrase 549, the scenario number, phrase 434 and AIndex + 1, and the heading still pending takes it. The other print kinds do the same with hatEK, ExpoOrder, TransportParams, AdnDrucken, StartNationales and the labelling switches, all as bare members next to the output's real interface. I am moving these into one switches object reached through ASdb.Switches(), rather than adding per-flag getters and setters, which would bloat the class for no gain.

The wording of the intro and the call order stay exactly as they are. The intro must still be assigned after SetSection, as the comment says. Every reader and writer of these members has to switch over at once, and I still need to search for any I have missed. A test should check that the printed heading of each contribution still carries the expected intro text.